The displacement applied to each intro block pixel (the time-dependent lean, the wave and the stretch) is currently computed inline inside the per-pixel drawing routine, where nothing outside it can reach it. That makes it impossible to check or reuse where a given pixel lands without actually drawing into the buffers and inspecting the light and shadow. I want that mapping from an undisplaced position to its displaced one callable on its own, with rendering output unchanged.

Right now drawBlockPixel takes the undisplaced xx and yy and does three things in one body. It computes sx by adding a sine lean whose frequency breathes with cosOf(introTime). It computes the stretch d from the displaced column with integer arithmetic. It computes sy from a cosine wave on the undisplaced column plus d plus the row. Then it bounds-checks against introWidth and introHeight, adds light and stamps the shadow. The routine sits inside an anonymous namespace, so the geometry is only observable through pixels written to the buffers. I'll move the coordinate math verbatim into a separate function outside that namespace, displacePixel, returning a small DisplacedPixel pair. drawBlockPixel then takes sx and sy from it via structured bindings and keeps its bounds check and shading untouched. I keep the exact float-to-int truncations and the integer division in sx / 3, which rounds toward zero for negative sx. I also keep the fact that d uses the displaced sx while the wave uses the raw column, since changing either would shift pixels.

The function needs a declaration, and DisplacedPixel needs defining, in the header that goes with this file. I still need to confirm that header and add both. Because introTime is a global, a test should set it explicitly. It should pin known points. For example, at (0, 0) the lean term is probably zero and the wave gives 6, so the pixel lands at (0, 6). A point with negative displaced sx checks the truncation, and drawing output should stay the same as before.